When a raw file is read with --all-formats and its tags are merged into a JPEG, the JPEG ends up with the wrong things. IFD0 picks up entries that describe the raw file's own image layout, which a JPEG should not carry. A DNG whose original maker note keeps a byte order different from the rest of the file may have that note misread, turned the wrong way, or left behind. The JPEG should receive only what describes the photo, and the maker note should arrive intact, so that exiftool reads correct values in the right directories.

Right now the merge assumes each image has one byte order. `inDestinationOrder` compares `from->byteOrder` with `destination.owner->byteOrder` and passes `from->byteOrder` to `turnByteOrder`. A JPEG without Exif takes `source.byteOrder`. `noteTravels` compares the two files' `byteOrder`. That holds for most files, but a DNG keeps its camera's original maker note in its private data, and that note can be in a different order from the DNG's own TIFF structure. The image now records `makerNoteOrder` beside `byteOrder`, and `orderOf(directory)` returns the note's order for `makerNote` and the image order for every other directory. The merge has to use that everywhere it reasons about order.

So `inDestinationOrder` takes the order of the entry's own directory on both sides: `from->orderOf(*s.directory)` against `destination.owner->orderOf(destination)`. It also passes that order to `turnByteOrder`. Without this, the note's entries would be compared, and possibly turned, against the wrong order, and their values would come out garbled.

For a destination without Exif, I want it to adopt `source.makerNoteOrder` rather than `source.byteOrder`. `setByteOrder` sets both orders together, so the JPEG ends up in the note's order. The note can then come along as it is, while the ordinary IFD0 and Exif entries get turned, which `inDestinationOrder` already handles. The opposite choice would force the note to travel across orders, and many kinds of note cannot do that. For the same reason, `noteTravels` should compare `destination.byteOrder` with `source.makerNoteOrder`. For an ordinary file, `makerNoteOrder` probably equals `byteOrder`, so nothing changes there.

The IFD0 problem comes from the blacklist. `kRawImageTags` lists layout tags to leave alone, and it was written for the kind of raw file the default reading takes. The kinds that only --all-formats reads carry many other image-specific and format-specific IFD0 tags, and chasing them one by one is fragile. I will switch to a whitelist, `kRawIfd0Tags`, which keeps what describes the photo plus the Exif and GPS pointers. It goes into a new optional `takingPart` set on `MergeRules`, and `leavesAlone` covers both mechanisms.

I will apply the whitelist only when `source.isRaw && source.extended`, and keep the old blacklist for other raw sources, so the default reading behaves as before. Both loops in `mergeEntries` must ask `leavesAlone`. The loop that adds and replaces entries then skips non-listed source tags. The loop that removes surplus destination entries leaves the destination's own non-listed tags untouched, which matches what "left alone" meant before. Software (0x0131) is on the whitelist, but `neverArrive` still keeps the source's copy out, and the rule after it governs the destination's own. `valueAsU32` also needs `orderOf`, so pointer values inside the note read correctly.

A test should run every raw sample through --all-formats into a JPEG without Exif. exiftool should then find the source's IFD0 photo tags (including exposure tags some raws keep in IFD0), its Exif and GPS values, and its maker note, except where the note is really image data. It should also find no tag that a JPEG may not hold and no tag in the wrong directory. A DNG whose note order differs from its TIFF order is the case that most needs to read back correctly.